When the GUI program is open, mousecfg-cli talks to the mouse on its own. Its command sequences can interleave with the program's, or with another CLI run's. "profile use" also resets the mouse's active DPI level. The CLI should go through the running program when there is one and otherwise hold the mouse for the whole command. "profile use" should keep the mouse's DPI level. The help texts should say all this.

Today the help for apply says it sends the profile and keeps the mouse's active level. For dpi-level it says the command runs a device check and asks the mouse directly. For "profile use" it only says it makes NAME active and sends it. Nothing coordinates with a running program. Each transfer is separate, so another process's commands can slip in between the steps of a full profile send. The worker is getting a cross-process lock that waits up to LockWaitMs and a holdMouse(bool) that nests. With these the CLI can keep the lock across a whole command. When a program is running, routing over the session bus is better than fighting it for the device. The program already knows what the mouse holds, so through it "profile use" only needs to send what the mouse lacks. Without a program, a fresh process cannot know that, so it reads the level first and then sends everything.

Here I update the help texts for apply, dpi-level and profile use to describe both paths. The behaviour itself lives in the worker, the controller's sendProfile and fullCommands. The test profileUseKeepsTheLevel presses the DPI button to level 3 through the control FIFO. It then runs "profile use" on the active profile and should check that the DPI command sent to the mouse keeps level 3.